The command-line converter is too rigid. It knows only wav, mp3 and wma, and --help never shows which target or encoder settings a run would actually use. Users also need ways to keep existing outputs instead of overwriting them, to silence progress chatter, to flatten a recursive run into one folder, and to print the version. The help text should show the real current defaults, not just a fixed description.

Right now the header's target comment still says tfWave, tfMp3 or tfWMA. The options parser hardcodes those three keys in ParseTarget, keeps its own MP3 bitrate and sample-rate arrays, and holds wmaQuality as a bare int. CliUsage takes no arguments, so it can't mention the stored choices. The front end pushes encoder choices into the global settings record itself. I want the target to be an entry of the shared target-format table, and WMA quality to be an index into the WMA quality list, a std::size_t. Then help, parsing and output extensions all draw from one source and stop drifting apart.

The header has to include ConversionSettings.h because two functions take the settings record. ApplyEncoderOptions layers the command-line encoder options over a settings record that is already loaded. CliUsage receives those settings plus a string describing the WAVE format, so --help prints what a job would really do. I'm adding flags for flat, skipExisting, quiet and version. The parser's option table will tie them to long names, and all but flat to short names too. Combinations still need checking: --flat only makes sense with --recursive, and --overwrite conflicts with --skip-existing. Tests should pin down the help text with stored defaults, flat output paths, skipping existing files, and quiet output.